The `curve` command accepts any positive `--step` up to 50 kg, so a typo like a very small step makes it print millions of weight lines. Such steps should be rejected up front as a usage error that says how fine the step may be. The finest reasonable step, 0.005 kg (10,000 weights up to 50 kg), must still work.

Right now parseCommandLine only checks that `--step` parses as a weight and does not exceed MaximumWeight. Nothing bounds how many points the curve will have, so the output size grows without limit as the step shrinks. I'll add a second check after the existing one. It asks the fee curve code, through curveWeightCount from fees/feecurve.h, how many weights the step would give up to MaximumWeight, and rejects the step when that count exceeds MaxCurvePoints. I could compute MaximumWeight / step inline instead, but going through the curve's own counting keeps the limit in step with what the curve actually emits. That matters most at the boundary, where floating-point rounding of 50 / 0.005 could otherwise push an allowed step over the limit. The error message names the offending value, the point limit, and the smallest allowed step, derived as MaximumWeight / MaxCurvePoints.

The tests should pin both sides of the limit. In the bad-usage table I'll add a case for `curve 北京 --step 0.0049`, which must now fail as bad usage. Against a real database, `curve 杭州 --step 0.005 --json` must exit 0 and report exactly 10,000 entries in its `weights` array. It's probably worth checking that curveWeightCount really counts 10,000 for 0.005.